Post-generation runs (GENERATI POST-VOR or GENERATI TEST) that also ask for FARFIELD or NEARFIEL are refused today, so users cannot get monostatic or bistatic far fields or near fields from a post-generation. Those runs should be accepted and should print correct fields.

The table of refusals, kRows, pairs a condition with a refuse call. One row stops any run whose zebct3.generation is kPostVorMode or kTestMode when fields() is true. It reports kGenerati with the TEST or POST-VOR word and field_word(). Its comment gives the reason: the monostatic right-hand sides updated in PRESM, and the field tables of the structural and rigid-body parts (edtdr), are built but not yet checked. So the refusal protects users from paths that nobody has verified. It is not there because the code is missing.

The fix is to delete only that row. I will leave the next row alone, the one about SOLVING RIGIDBAF or an axisymmetric body, because that path is still unchecked. A narrower filter, such as allowing only the bistatic case, has no reason behind it as long as both monostatic and bistatic are checked. The post-generation test should feed field requests into commands() before END. It should cover a monostatic pattern with three directions and a bistatic pattern. It should compare the printed passes with the columns of PRESM and UXMONO, and check that an inconsistent PRESM header still stops the run.